The core classes still carry opaque "MR" prefixes. The cycle controller is called MRApp, its state enum is MRAppState, the countdown is MRTimer and the tray icon is MRStatusItem. These names say nothing about what each class does. They also make the tests and the Linux app delegate harder to read. The wanted outcome is descriptive names for the controller, its dependencies struct, its state enum, the countdown timer and the tray icon, used the same way across the project. Behaviour must not change, and the break-overlay tests must build and pass against the renamed classes.

The break-overlay test fixture builds the whole stack by hand. In SetUp it constructs the timer with the clock, the scheduler and a pointer to the sleep monitor. start() then fills an MRAppDependencies struct (preferences, clock, scheduler, wallpapers, images, login items and so on) and builds an MRApp from it. The overlay is attached to that app, and start() returns the app by reference. The fixture also keeps the timer and the app as members in unique_ptrs. All of these use the old MR-prefixed names and include cycle/MRApp.h and timer/MRTimer.h.

The rename happens in the headers and the classes. This file only has to follow it: include cycle/CycleController.h and timer/Countdown.h, and use CycleController, CycleControllerDependencies and Countdown wherever the old names appear. That means start()'s return type, the deps local, the make_unique calls and the member types. Constructor arguments, field assignments and the overlay->attach call stay the same, so this is a rename and nothing more. I considered leaving type aliases under the old names to shrink the change. I'm not doing that, because it would keep the opaque names alive and invite new uses.

Other code has to move at the same time, or the build breaks. The cycle fixture, the content break test and the Linux AppDelegate all need the new names. The tray class becomes TrayIcon, and MRAppState comparisons become CycleState. The cycle fixture also uses the task records type, and I still need to check how that type is named where it is used. Any other test or source that still names the old headers has to be found too, probably with a project-wide search. No new tests are needed. The existing overlay, cycle and content tests passing unchanged is what shows that behaviour is the same.